Reading enumerations and colours from a Korvane stream is handled by separate private copies in several source files, and the project code still casts colours inline. All serialization code should share a single, consistent definition, so that range-checking and colour round-tripping cannot drift apart between files.

Right now one file has a local ReadEnum plus ReadColor and WriteColor. Another file has its own ReadColor and WriteColor. The project file defines EnumOr in a local namespace and also does static_cast on colours directly, in both WriteTo and ReadPageSettings. The atom card does the same inline casts. Every copy does the same thing: accept a value in 0..last, otherwise return the fallback, and pass colours as signed 32-bit integers. Keeping several copies risks one of them changing quietly. I'll move EnumOr, ReadEnum, WriteColor and ReadColor into the header that already declares TKorvaneValueReader and TKorvaneValueWriter. That header needs to include the canvas header for TColor. ReadEnum is built on EnumOr, so callers that already have an integer in hand can still use EnumOr. The colour helpers are inline and the enum helpers are templates, so neither causes duplicate-symbol problems.

Next I'll delete the local copies and switch the inline casts to the shared helpers. The project's EnumOr(reader.ReadInteger(), …) calls become ReadEnum. Behaviour should stay exactly the same. A test should cover three cases. The range ends 0 and last pass through. Negative values and last+1 become the fallback. A colour with the top bit set survives a write followed by a read.